The About box looks right at the default 96 dpi font, but with a larger font it clips. An example is the font Windows gives at 144 dpi when Qt does not scale. Texts get cut off inside their labels, the home and mail links run into or overlap their captions, and controls can spill past the dialog's edge. The box should keep its designed geometry at the form's own font and grow from its font otherwise. Every text should fit, the links should stay clear of their labels, and everything should stay inside the window. This matters for users on high-DPI displays.

Today the About dialog probably places its icon, labels and link labels at fixed positions taken from the form, so its size is fixed too. When the font grows, the widgets keep their old rectangles. Text wider than its label is clipped. The labelHome/linkHome and labelMail/linkMail pairs stay at fixed x offsets, so a caption that is now wider reaches into its link. The dialog does not widen to hold any of this. The root cause is that the geometry ignores the font.

I want the layout computed from the current font. At an 11-pixel font it should reproduce the form exactly: 406 by 141, with linkMail at (194, 73, 156, 13). At a larger font it should scale up from the text metrics. I also want it to redo the layout when the font changes after construction, probably on a font-change event, since the test calls setFont on a box that already exists. A stock Qt layout with size hints could do the job, but it would probably not hit the form's exact pixels at 96 dpi. Link labels need care: CLinkLabel draws with LinkFont(), which may be wider than the plain font, for example underlined or bold. So widths have to be measured with that font, not label->font().

The test should first assert that the font is 11 pixels, so a different environment fails plainly and not with odd geometry. It then checks the exact 96-dpi geometry. Next it scales the point size by 1.5 and checks four things. The box must be wider than 406. Each text label, skipping the empty icon label, must be at least as wide as its text's advance and at least as tall as the metrics' height. Each label must lie inside the box's rect. Each caption's right edge must fall left of its link's x.